The comment on FindQuestionNeeds illustrates whole-number snapping with 8^^3, claiming it would come out as 1.9999999999999998. That example probably does not show the effect in doubles. The documentation needs an example that really misses by a rounding step, and a test that locks that behaviour in.

The comment on FindQuestionNeeds says that the Advanced evaluator works in doubles and treats a root a^^b as pow(a, 1/b). It also says that any value on the way that lies within 1e-9 of a whole number counts as that whole number before it is classed as fraction, negative, large or overshoot. The example it gives is 8^^3 landing on 1.9999999999999998. With common math libraries, pow(8, 1/3) probably returns exactly 2, so the example shows nothing and may mislead a reader into thinking the snap is there for a case that never arises. pow(64, 1/3) does come out as 3.9999999999999996, so I am switching the example to 64^^3, which is 4. The rule itself stays as it is. Only the illustration changes.

A comment on its own will not stop this from going wrong again, so the technique table test gets a matching case. I am adding "(4^3)^^3*6" under kAdvanced. It builds 64 with a power, takes the cube root back to 4, and multiplies by 6 to reach 24. The expected set is Overshoot, Power and Root, and Fraction must not appear. Without the snap, the near-4 value would probably be tagged as a fraction, and the last step would fall just short of 24. The test should therefore catch a loss of the tolerance at either point.